Typo-aware ranking has to order results exactly as the ranking rule says. A query word that matches several index terms is the weak spot. Its result depends on the order those terms are walked in and on a separate per-slot bookkeeping list. That bookkeeping costs several bytes per document, and the results cannot be confirmed to agree with the rule. A likely case is a long word mistyped past the bytes the index keeps. A short document that holds the word more often then scores above a long document titled with it. Each document should be credited with its closest matching term, with the same keys and scores as the rule.

Today walk_terms handles a token of several terms by walking them in p->order, likeliest first. A document's first entry goes into a sparse set: pos maps a slot to its index in list, and best holds the contribution. Whenever the level changes, add_level calls add for every entry made at the previous level. Later terms that reach a document already in the list only raise best[e], and that matters only while its level is still open. So the scheme is correct only if order runs by level without going back. If a document were first met at a higher level and then at a lower one, it would already have been added at the higher level and keep that level. The scheme also costs 4+4+8 bytes per slot, and every document goes through add after the fact, even those that no earlier token touched.

I want the result to stop depending on walk order, so I'll walk the terms in t->ids order and read each term's level straight from p->level, which now sits beside t->ids. A small comparison, closer, decides between two readings: the lower level wins, and on a tie the higher contribution wins. For a document that no earlier token has seen, I can keep its closest reading in place. The score holds the contribution and the key holds the level, as first_key | at << 1 | kUntitled. When a closer term arrives, I overwrite both, decoding the old level from the key. For a document an earlier token already scored, I can't overwrite the score because it holds the sum so far. So I gather that document apart in best and level, mark it in a gathered bitset, and call add for it once the token's terms are all walked.

To know whether this token has reached a slot before, I keep a reached bitset. For the query's first token nothing has been seen yet, so sc->seen itself can serve as reached, and those bits must stay set afterwards. For later tokens, reached is a scratch bitset that gets cleared once the token is done. Bitsets replace the pos and list arrays, and clearing them is cheap if I track the range touched. For gathered I track the slot range [lo, hi] and zero each word as I drain it. For reached I take rlo and rhi from each term's first and last posting, which assumes postings are sorted ascending; I should check that. I prefer this to fixing the sort order, because the old set would still need the whole list and a second pass, while here most documents need no deferred add at all.

There are a few edges. Slots with a negative norm are skipped before any bit is set. Both bitsets are sized cap / 64 + 1 words and zeroed by calloc, so they start clear. Levels are stored as uint8_t, like the planned levels. Decoding the level as (key & ~first_key) >> 1 assumes first_key shares no bits with the level field or kUntitled, which probably holds but needs a look at where first_key is built. The touched list gets a slot only on its first scoring, matching seen.

Everything around this has to follow. reserve_gather now allocates best, level, gathered and reached, frees them together on failure, and tests best rather than pos for an existing allocation. sdb_typo_release frees the new arrays. token_plan puts level before order; order stays only as room for plan_token to sort, which probably still needs it for likelier. The call site passes i == 0 as the first-token flag. I still need to check that plan_token writes level per term position rather than per sorted position.

The test should compare the ranking against the restated rule through changes and a restart. It should also force one query per round to be the long word mistyped in its last byte, beyond the kept bytes. The two documents are chosen so the short one outscores the long one, yet the long one keeps its title. That case exercises a multi-term token reaching documents several ways and checks that order and titles still agree with the rule.